Loading a bitmap reads the whole file into memory before the decoder looks at it, so a huge or bogus file costs a big read and allocation only to be rejected. Oversized files should be refused as invalid bitmaps before reading, and the limit should be documented.

Today LoadBitmapFile checks only that the path is a regular file. Anything else gets "Cannot open file". It then reads the file and hands it to DecodeBmp. DecodeBmp refuses pictures above `maxPixels` (never above MaxBitmapPixels) before allocating pixels, but by then the whole file is already in memory. I want a plain size check up front: a file of more than 64 MiB is refused with the same "not valid" error the decoder uses, without reading it. Exactly 64 MiB still goes through. The cap is narrower than MaxBitmapPixels only at 16 bits per pixel and up. Lower depths stay bounded by the pixel limit. I'm writing that in the comment so nobody thinks the two limits contradict each other.

The overload that reads into a caller's `buffer` probably needs the same check, and the read itself likely should stay bounded in case the file grows after the size query. Tests should pin a file one byte over the cap, which fails as not valid, and one exactly at the cap, which reaches decoding.